The series CSV reader only understands comma-separated files with every cell taken literally. Many exports, especially from spreadsheets in locales with a decimal comma, separate cells with semicolons or tabs. These files read as a single column today, and spaces around a value end up as part of the cell. The reader should detect the separator from the header line, unless the user names one. With a semicolon or tab separator it should accept decimal commas in readings. Spaces and tabs around a cell, outside quotes, should be ignored.

Today the CsvParser constructor sets up libcsv in strict mode with a space function that returns 0 for every byte, so nothing is trimmed. The delimiter is never set, which leaves it at libcsv's default comma. parse_csv_block builds a parser the same way. Because of this, a semicolon or tab file comes through as one field per line, and a padded value like " 3.5" keeps its space. I will pass a separator into both entry points, defaulting to ',' so existing callers keep working. I will set it with csv_set_delim. Trimming moves to a function that counts spaces and tabs as blank, or only spaces when tab is the separator, since a tab would otherwise be trimmed away as a separator.

Detection needs a small free function over the first bytes of the stream. It skips leading empty lines, then counts ',', ';' and tab on the first line, ignoring anything inside quotes, and stops at the first CR or LF. Ties fall to the comma, and a semicolon beats a tab when they are equal, so a header with no separator at all still reads as comma-separated. Scanning one line is enough because the header is always the first record. The caller in Run decides the separator before it creates the first parser, whichever block path comes first. It also uses any separator the user supplied, and switches on decimal_comma when the separator is not a comma. take_header therefore has to stop overwriting the whole layout and set its fields one by one.

Tests should pin down detection for each separator, for quoted separators, and for leading blank lines. They should check that trimming happens outside quotes, and that a quote after leading blanks still opens a quoted cell while a quote after a closing quote and blanks is stray. The fuzzer's quoting model also needs the same trimming rules.